A SIGTERM that comes at a program's very start, before it has installed its termination handler, ends ZeltoMail or ZeltoMessage outright instead of letting them quit on their own and keep the user's work. Programs should survive an early shutdown and end cleanly by their own quit, even when their launcher started them with SIGTERM blocked.

Today OnTerminationSignal is the only hook. It makes SIGTERM run a handler while a QObject context lives, and otherwise the signal ends the process as if there were no handler. Until a program reaches that call, which probably happens only once its application object and windows exist, a SIGTERM kills it at once. A launcher that blocks SIGTERM makes this worse, because the pending signal is delivered the moment it is unblocked, which may still be too early. So I want a separate call, CatchTerminationSignal, that main() makes first thing. It needs no application object, unblocks SIGTERM, and keeps any caught signal for the handler that OnTerminationSignal installs later. That handler then runs from the event loop. Putting this inside OnTerminationSignal would not help, since the gap is exactly the time before that call.

The archive program's main() calls it before setting the locale and building SuiteApplication. ZeltoMail's main() probably needs the same call, and the implementation still needs writing. The test blocks SIGTERM and raises it before each program loads. It checks that ZeltoMail and ZeltoMessage both finish and exit with code 0, which means they ended by their own quit and not by the signal.